When blocks may hang from the ceiling (no support rule), the next space to fill is chosen by comparing its sorted axis distances to the nearest box corner one by one. A space flush with one wall but far off on the other axes beats one that sits nearly in a corner. The choice should favour the space truly nearest a corner overall, so loads grow compactly from the corners.

In `nearest_corner_space`, the ceiling branch sorts the three axis distances ascending and uses them as the key, compared in that order. The smallest distance therefore decides almost everything. A space with distances like 0, 50, 50 wins over one with 5, 5, 5, although the second is much closer to a corner. The support branch has a different rule (height first, then the two floor distances in ascending order) and I leave it as it is.

I keep the sort and then replace the key with the sum of the three distances, followed by the smallest and the middle one as tie-breaks. Given the sum and the two smaller values, the largest is fixed, so nothing is lost. Ties still fall through to the larger-space-first rule. I also update the leading comment to say that the sum comes first. A test should pin down that, without a support rule, a near-corner space with small distances on every axis is picked before a space flush on one axis but far away on the others.